When the game's stack or the interrupt thread's stack overflows, the process dies without our fatal report. The overflow runs into memory where the system cannot deliver the fault on the stack that overflowed, so the user gets no diagnostic at all. We want both the guest stack and the interrupt stack to end in a clear, reportable fault at their lower end. That fault must reach the fatal report with room for the system to handle it. Stack sizes and the usable stack range the guest sees should stay the same.

Today interrupt_context_new allocates exactly kInterruptStackSize bytes. It tries the arena when deterministic, then a free block, then kInterruptStackAddress, then anywhere. It sets stack_base to the block start and stack_top to base plus size. Nothing sits below the stack, so an overflow runs off the bottom into whatever lies there. On Windows the exception record and context are written below the faulting stack pointer, and that can fail outright, so the report never happens.

I'll allocate kStackGuardArea more for the block. guarded_stack_layout then splits it into slack, one guard page, and the stack [low, high). I'll call set_guard_pages on the guard page and stop the process if that fails, with the same message as an allocation failure. The stack itself keeps its size. The run setup does the same for the guest stack. Adding a guard page without slack would not be enough: after the guard fires, Windows still needs room below the stack pointer before the handler moves to its own stack.

Because stack_base now points above the block start, I'll add stack_block to the context to hold the real allocation. The run setup must push stack_block into owned_blocks instead of stack_base, or the release would target the wrong address. The guarded_stack_layout tests should check the slack, guard and stack arithmetic. They should also check that kStackGuardArea is a multiple of allocation_granularity, that the guard is inaccessible, and that the slack and stack are accessible. Separately, the PIT thread suspends the guest at arbitrary points, so I'll switch it to try_get_registers and try_resume. The comment already warns that nothing may allocate or lock while the guest is stopped, and I take the try_ forms to be the variants that respect that; this still needs a look at their definitions.